The sound-settings test is flaky. After asking the microphone settings to open, it only waits for the fake tool's log file to exist, then goes on to install a second tool and checks the log's exact contents. The file can exist before the launched script has written its line, so the wait can end too early. The test should wait until the tool's output is actually there before continuing.

In OpensTheFirstInstalledSettingsTool, each fake settings tool is a small script that appends a line to a log. After MicRecorder().openMicrophoneSettings() the test waits on QFile::exists(log). That condition can turn true as soon as the shell opens the file for redirection, before the line is written. Then pavucontrol is installed and a second launch follows, with nothing ensuring the first line has landed. So the final check of the whole log text can race. The second wait is already sound, because it opens the log and counts newlines until there are two.

I'll pull that newline count into a lines lambda defined next to install. It returns 0 when the log can't be opened, so a missing file and an empty file look the same. Both waits then use it, the first for lines() == 1 and the second for lines() == 2. Testing for an exact count also means a stray duplicate launch would keep the wait false, not slip past. A short comment on the lambda will say why existence isn't enough. The final comparison of the log contents stays as it is. Other tests in the run also get sound-server hardening, but that work is separate from this race.